The test suite around the application state has grown overlapping cases. The end-to-end music-player test replays a slider drag and a stop on the simulated desk mainly to count saves, and several unit tests check nearly the same thing twice. The rule that stopping the controller writes any pending change at once, and that the delayed save it replaces never follows, should be pinned where it is cheapest: in the controller's own slider-drag test. The overlapping cases should go, so the suite stays lean without losing coverage.

The slider-drag test in AppStateControllerTest already checks three things. A drag saves once 0.2 s after its last change, a flush writes the pending state, and a change marked as final saves at once. The test then advances time by a second before asserting three saves, which hides whether the final change saved immediately or only later. The stop rule is checked only in the end-to-end MusicPlayer test, which counts saves after world.stop(). That test pulls in routes, gains and device enumeration as well as learning how many times the store was written.

I want to drop the one-second wait so the third save is shown to happen at once. After it I make a non-final change to 0.5, which leaves a delayed save pending, then start and stop the controller. The test should assert a fourth save equal to persistedState(), then advance time by a second and assert there is still no fifth save, because the stop cancelled the delayed one. That covers both halves of the rule, and the end-to-end test can go. The test still expects 11 redraws, so I need to confirm that the extra change, start and stop leave that count unchanged. If they don't, I should correct the count rather than weaken the check.

In the failure-and-notice test I am removing the successful default-input selection and the metadata-diagnostics copy that runs without a route. Its name still promises notices, so before I trim I should check that "Default input changed." and "Metadata diagnostics copied." are covered elsewhere. The same tidying merges pairs of tests elsewhere in the suite: the PersistedStateV1 clamping tests, and the StateJson volume-reading test folded into the shortest-form volume test.